The sources no longer match the project's formatter. In this file, the switch statements in `FieldValue::KindName`, `AsString`, `AsInt64` and `AsDouble` put the case label and its body on one line, while the formatter wants each body on its own line. The other sources and tests have the same kind of drift in wrapping, alignment and include order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and fails any format check. Bring the code in line with the formatter without changing behaviour.

Right now the switch statements on `Kind` in this file use a compact layout: `case Kind::kNull: return "Null";` and `case Kind::kInt32: return int32();` each sit on one line. The multi-statement cases already use the other layout. The `kText` cases in `AsInt64` and `AsDouble` put the label on its own line, with the parse-and-return and the `break` indented below it. The `kDouble` case in `AsInt64` and the `kDate` case in `AsString` open braced blocks. So `AsString`, `AsInt64` and `AsDouble` each mix two styles, and the formatter settles on the second. That points to the configuration not allowing short case labels on a single line. The sibling `VersionOf` switch has the same one-line pattern and wants the same treatment.

The need is purely mechanical. A formatter pass over these files produces churn, so every later change either drags in unrelated reformatting or fights the tool. I want the whole tree to be a fixed point of the formatter in one sweep, done separately from any logic change so that history stays readable. That is why I am not hand-tuning the style or editing the configuration to allow one-line cases. The multi-line form is what the tool emits, and the existing multi-statement cases already follow it. Changing the configuration would just move the churn somewhere else.

The other drift is of the same kind. In the test initializer tables, the column padding is wrong. A builder chain that now fits within the line limit should sit on one line. `ParseInt32`'s call needs rewrapping. The nested conditional in `ClassifyField` and the trailing comments on the `Impl` buffer members need realignment. One test includes its own header, `tables/dbf_values.h`, after the other project include, where it belongs first. Moving it ahead of `gtest` changes no meaning, but it is worth confirming that nothing relied on the include order.

The edge cases are all about not changing semantics by accident. Every return expression has to stay identical. That covers the `-1` for a true boolean in `AsInt64` and `AsDouble`, the "Int64" and "Double" kind names used in the `ThrowConversion` messages, and `kNull` still breaking out to the throw in the conversions. The fallthrough groups in `VersionOf`, where several version bytes share one `return`, must keep their grouping, with only the final label of each group carrying the body. Comments attached to returns, such as "a true variant is -1", have to stay on the same statement. In the test tables, reflowing the rows into two columns must keep every entry, including the trailing comment on the 1900 leap-year case.

No new test is needed, since the behaviour is unchanged. The existing suites for versions, type codes, dates and value conversions should pass untouched, and that is the real check. Beyond that, a format-check run over the tree should report no differences afterwards, which is the property I actually want to hold from now on.